Importing a CSV saved from an office spreadsheet fails when a number or code cell has blanks around it, such as " 5 ", or when the address_flag is written as a lowercase "p". Such values should be read as the record means them, without forcing people to clean every sheet by hand first.

Right now a cell reaches checkValue exactly as it was written. A padded number or code is refused, and so is a lowercase "p" in properties' address_flag, which is the one field that hasValueCheck marks. I want a step that tidies a value before it is checked and stored. It trims spaces and tabs from number and code fields, and it turns the flag's "p" into "P" after trimming. Text fields other than the flag keep their blanks untouched, since an address is real text. The step returns early when nothing needs doing, so the common row costs no copy. A cell of only blanks becomes empty, and a value like "p" in any other field trims to itself.

The trimming helper should also serve mapHeader, which today trims only spaces, so header and cell trimming agree. Both helpers get declared in the header. The import path probably has to call tidyValue before checkValue, and that still needs a look. The test that expects "p" to be refused has to switch to a truly wrong flag such as "Q". New tests should pin down that "p" and " p " are stored as "P", that " 5 " imports as 5, and that text cells keep their padding.